Uninstalling a service goes wrong in two ways. If the service is running, `-uninstall` removes its registration and leaves the process running with nothing able to stop it. Removal also deletes the service's whole registry key, so its saved Settings (host list, stored passwords) are lost. A reinstall then starts from scratch.

Uninstall should stop a running service first. If the service refuses to stop, it should stay registered and running, and the uninstall should fail with the reason. Only the registration should go; the settings should remain for a later install.

Separately, a relative KELVANE_ROOT given to kelvane-sc should mean the same stage for the service, which the manager starts in "/".

Today `Service::remove` calls the backend's uninstall and then `deleteKey` on the service's key. That key holds the registration values, and under it sits the service's own Settings subtree. Everything goes at once. The header even says a running service keeps running until it stops. The application's `uninstall` calls `remove` right after `openService`, with no check on state. So a running service loses its registration while its process lives on, and neither kelvane-sc nor the manager can reach it to stop it.

The fix has two levels. In the manager, `remove` first queries the backend and refuses with `ServiceAlreadyRunning` unless the state is Stopped. With that rule no caller can orphan a process. Instead of dropping the key, it deletes only the values `createService` writes (ImagePath, DisplayName, Type, Start, ErrorControl, ObjectName, Description). It removes the key itself only when nothing else is left. `createService` already does this on a failed install, inline and with the same list. I lift that into one helper run inside a `RegistryTransaction`, so both paths share it and a half-removed registration cannot happen.

The application's uninstall then has to stop the service before calling `remove`; otherwise it would just fail against the new rule. I poll `queryStatus` every 100 ms up to an overall deadline. Once the service is Running or Paused, I send Stop once. A `ServiceNotActive` reply counts as fine, since the service may have stopped on its own in between. If the service took the stop and is still settled in Running or Paused on a later poll, that is its refusal. I report `ServiceCannotAcceptCtrl` at once rather than waiting out the deadline. Pending states keep polling until the deadline, which then reports `ServiceRequestTimeout`. The failure message should also say when the machine hive itself is unreadable, rather than show the refusal that follows from it.

The systemd backend test needs updating. `remove` now issues a `show` before `disable` and `daemon-reload`, and an active unit must be refused with its unit file left in place. The doc comment on `remove` changes to describe the new contract.

The relative-stage problem is separate. kelvane-sc resolves KELVANE_ROOT against its own working directory. The built-in manager starts the service in "/", so a relative root probably lands under "/" instead. The root should be made absolute before the service sees it. Where that resolution happens still needs a look in the paths/stage code.

The tests should pin each behaviour down. The existing saved-settings test should go on to remove the service and check three things: the service key has no values left, Settings still has SyncMinDiff at 500, and `openService` fails. A new test installs, writes a host item, starts the service, and runs `-uninstall`. It checks the success message, that the pid dies, that the service logged "stop other", that `sc query` reports NOT_INSTALLED, and that the host item survives a reinstall. A test with `--refuse-stop` expects exit code 1 and the exact error text for `ServiceCannotAcceptCtrl`. It also expects the answer well before the full wait (under 20 s), the service still RUNNING with the same pid, and a direct `remove` failing with `ServiceAlreadyRunning`. Last, a test runs kelvane-sc from the stage dir with a relative KELVANE_ROOT. It expects the events file under the absolute root and no directory created at "/" plus the relative name, cleaning that up if it appears.